The list grids on every screen have no way to get their rows out into a spreadsheet. Users who want to work on a listing elsewhere have to copy it by hand. Every grid should offer "Exportar para planilha..." through a right-click menu entry and through Ctrl+E while the grid has focus. When a screen adds its own context-menu items to a grid, those items should appear first, with the export entry always at the end.

Today DataGrid is a QTableView that handles keys and double-clicks itself. It has no context menu and no export. Because the export should exist on every grid, it belongs in DataGrid and not in each screen. I create one QAction owned by the grid and give it an object name so tests can find it. It gets Ctrl+E with Qt::WidgetShortcut, so the shortcut fires only when this grid has focus. That matters because a screen can hold several grids and also has window-level shortcuts. The action's triggered signal hands the grid to GridExport::exportGrid, which keeps the file-writing work out of the view. A public exportAction() accessor lets screens or tests reach the action.

For the menu, I override contextMenuEvent and build a QMenu from the grid's actions(). Screens that already add actions to a grid then get their items shown automatically. To keep the export entry last, I override actionEvent. Whenever some other action is added, I remove the export action and add it again. That re-add fires ActionAdded once more, but for exportAction_ itself, and the guard stops it from looping. A test should check that after a screen adds an action, the export is still the final entry in actions(). It should also check that Ctrl+E triggers the export only when the grid has focus.